The envelope curve (x raised to 0.3, rounded to float) is evaluated for every sample, and the clock of that same sample waits on it. Its current form is one long chain of dependent steps, so it sits on the audio loop's critical path. It should return its answer sooner, while still giving, bit for bit, what the C library's double pow gives once rounded to float. The output must stay identical across platforms and to builds with TARVA_LIBRARY_MATH, because renders of the same input are compared between the Windows and Linux builds.

Today envelopeCurve splits x into exponent and mantissa. It builds m as a double from the mantissa bits and subtracts 1 + top/256, then multiplies by the table value 1/m_j to get u. It then evaluates the binomial series of (1 + u)^0.3 to u^6 by Horner's rule, which is six dependent multiply-adds one after another. Only then does it scale by the two table values. roundsSurely also hands back its lower probe as the result, so the returned float comes out of the test rather than out of y. Each of these steps waits on the one before, and that wait is the cost.

The series is far more accurate than the check needs. roundsSurely only asks that every value within 2^-40 of y rounds alike, so an error around 3e-14 is plenty. Because u is below 1/256, stopping at u^4 leaves a remainder under 2^-45, which lets me drop two terms. I can get u straight from the integers: the mantissa bits below the top eight, bits & 0x7fff, are already m − m_j in units of 2^-23. Converting that exactly to double and multiplying by a table of 2^-23/m_j removes the float-to-double step and the subtraction. For the series I evaluate the terms in pairs, using u², 1 + c1·u and c2 + c3·u + c4·u², and then combine them. That gives a shallower tree than Horner, at the cost of a little rounding that the 2^-40 margin easily absorbs. I also change roundsSurely to return only the verdict, with the caller rounding y itself. If both probes round to the same float, y lies between them and rounds to that float too, so the answer does not change, and the rounding no longer waits on the test.

Other code has to move with it. The table builder must store 2^-23/m_j and compute coefficients only up to n = 4, and the series array shrinks to five entries. sinToFloat shares roundsSurely, so it needs the new signature. While I'm there, its Taylor series can stop at r^17, since r^19/19! is well inside the same margin. The header comments should give the new accuracy figures.

A test should compare envelopeCurve against static_cast<float>(pow(x, 0.3)) over a dense or exhaustive sweep of positive floats. It should cover every top-byte bucket and mantissas right at the bucket edges, where the low 15 bits are 0 or 0x7fff. The same check against std::sin applies to sinToFloat. Cross-platform renders with tarva-render-raw should stay identical.